When an install run from the progress window fails because a download could not be fetched from its source, the failure is not presented the usual way. It should appear like other source failures, pointing to where the server is set and offering "Server …", so the user can switch servers and retry.

Right now TForm3::Timer1Timer catches only InstallCancelled, which sets outcome_ to Outcome::Cancelled and returns. Any other exception escapes the timer handler. That includes an Error whose cause is ErrorCause::Source, meaning a download failed at its server. Elsewhere that kind of failure is probably routed through Form1->OfferServer, which shows the message together with the server setting. Here it skips that path, so the user gets no hint that changing the server could help.

I'll add a second catch for Error. It rethrows anything whose cause() is not ErrorCause::Source, so other errors still propagate. For source errors it calls Form1->OfferServer with error.message() and the current ComboBox1 index, then returns before outcome_ is set to Installed. This needs base/Error.h to be included. I'm keeping the filter narrow instead of catching every Error, because only source failures make sense to answer with a server choice. What outcome_ holds after this early return still needs a look. A test should check that a Source error reaches OfferServer, that the outcome is not Installed, and that a non-Source Error is still rethrown.